Painting the stretched Fusion frames is slow on the first paint. The cut-up frame fills each column of its left and right edges, and its middle, in one go over the frame's full inner height. Qt's raster engine hands a fill with many rows to its thread pool, in pieces whose hand-over costs far more than the drawing. So a window full of frames makes the first paint switch threads a very large number of times. Frames should look exactly as before, pixel for pixel against Qt's own repeat of the picture, but draw without triggering that threaded path.

Today `RepeatedFrame` turns a picture that `StretchesLikeRepeats` into a list of `Line`s. There is one for each row of the top and bottom edges, one for each column of the left and right edges, and one for the middle. A zero width or height stands for "all of the frame between the corners". `Draw` paints the four corners from the picture, then issues one `fillRect` per line, placed by `Place`. The row fills are one pixel high and harmless. The column fills and the middle fill, however, are as tall as the frame's whole inner height. Any of those with enough rows goes through Qt's threaded raster path, so every tall frame costs dozens of threaded fills, one per edge column, each handed over in pieces.

The fix I want is to cap how many rows any single fill or image draw covers, below Qt's threshold. I'll use 64 rows, since the threshold is 96 in Qt 6.4. The obvious way the current code suggests is to keep the column fills and split each into bands. But that multiplies the call count: every edge column times every band. That works against the point of the cut, which is a few dozen draws instead of hundreds.

Instead I'll use the fact that a frame that stretches like it repeats has the same side pixels on every row between its corners. In the constructor I build a small image as wide as the picture and one band high. Every row of it is a copy of the picture's row at `Corners.top()`. If the picture has fewer inner rows than a band, I pad the rest of the band with the same row.

`Draw` then does three things. It draws the corners, shifting the right and bottom ones to keep their distance from the frame's edge. It fills each top and bottom row across the inner width, still one row each. Finally it walks the inner height in bands, and for each band draws the left slice of the side image, fills the middle colour if it is not fully transparent, and draws the right slice, taken from `right` in the side image. `Place` and the zero-size convention go away; the placement becomes a simple far-corner offset. Drawing the sides as image pieces also gives exactly the picture's pixels, rather than colours round-tripped through `qUnpremultiply`.

Edge cases need care. The last band is shorter, so `rows` must be the minimum of the band and what remains above the bottom corners. A frame whose inner height is zero or less draws no bands at all. A middle of alpha zero must still be skipped. The side image uses the picture's own format, so copying scan lines with `bytesPerLine` is exact. The per-row colour lookup moves into a static helper, because the constructor and the middle colour both need it.

`RepeatableFrame` verifies the cut by drawing it over the window colour and comparing with Qt's repeat of the stretched picture. I'll shrink that trial from two and a half to twice the picture's size. That is still larger than the picture, so every edge and the middle get stretched.

Tests should check two things. First, across several sizes the rendered frame matches Qt's repeat exactly, including inner heights that are not multiples of the band, heights smaller than one band, and the minimal frame where the inner area is empty. Second, no fill or image draw covers more than the band's rows.